The factory and its interceptors share a hand-rolled "still alive" flag, a shared bool that the factory's destructor has to clear itself. I want that bookkeeping moved onto the project's lifeline facility, so the session is left alone automatically once the factory is gone, with nothing to forget in the destructor.

Today ApiClientFactory holds a std::shared_ptr<bool> that starts at true and gives it to every CustomInterceptors as shared_ptr<const bool>. The destructor sets it to false by hand. Both onRequest and onError check *_alive before touching the session: onRequest skips the token lookup, and onError skips ending the session on a 401. The pattern works, but it depends on the destructor remembering to flip the flag. The header in core/lifeline.h already covers this case. The factory can own a Lifeline and hand out liveness() to each interceptor. Lifetime then follows the member itself, so the destructor becomes default.

In this file the only change is the two checks. I test _alive directly instead of dereferencing it. That assumes Liveness reads as true while its Lifeline exists, which I should confirm in lifeline.h. Nothing else in the interceptor's behaviour changes: the origin check and the withNoToken option still come before the keyring. A test should build a client, destroy the factory, and then check two things. A pending request must not fetch a token, and a 401 must not end the session.